Every open, close and program end asks whether to save the network, even one just saved or loaded unchanged, so users click through the box without reading it. Only a network whose save would differ from its file, or whose file cannot be read, should be offered for saving.

Today ending the program always puts up the save offer for a loaded network. The test for a network file that is refused as settings therefore queues a No before sending befehlProgrammBeenden. Once the offer is skipped when a save would write exactly the bytes already on disk, that queued answer would go unused. The network there is its own file, so the end now has to pass without any box. The test should instead note the box log size before the end and check that it is unchanged afterwards. It should still check that the program ends, that the network file keeps its bytes, and that the settings file records the last loaded input file. That last check confirms the end still writes the settings even with no offer.

The decision belongs in the shared path behind open, close and end. It compares a would-be save with the file's contents and treats an unreadable file as different. The edge cases need their own test: a file that is the same, one that differs, and one that cannot be read, spread over the three commands rather than crossed with all of them, including Abbrechen at the end. The curve-file open helper, which currently expects a SysInfo offer whenever neurons exist, also has to expect no box now.